Decoding a received frame does more than decode: it also writes table state, delivers chat and rewrites the record's type. On top of that, handlers edit the shared record they read. Decoding should touch only the link's own state, and each handler should get the record it handles as read-only input, so decode and dispatch can be tested and benchmarked apart.

Right now `DecodeFrame` takes the whole `Client`. After filling `rinfo` and `LastFrame`, it switches on the type. It sets `RoundWindPic` for a new hand. It turns an own, tileless flower into type 100. It appends player names to `PlayerTag`, and it rewrites the chat seat before delivering the line. Handlers are `void(Client&)` and read `c.link.rinfo`. Some of them write to it: `HandlePlayerRecord` masks the seat, and `HandleSnapshot` replaces the seat with the side. Everything after them therefore sees a changed record. I want `DecodeFrame(LinkState&)` to decode and advance the ring and nothing else. The handler type becomes `void(Client&, const InfoRecord&)`, and `Dispatch` passes the record in. The per-type side effects probably belong in `Dispatch` or in the handlers themselves. Wherever they go, they must still run once, before the handler. The flower suppression must still keep its handler from running.

Every handler, declaration, lambda in the tests and the benchmark handler needs the new signature, and each `DecodeFrame` call now passes `.link`. The two handlers that wrote the seat need a look to check that nothing relied on the rewritten value. The dispatch tests should still show that a handler is picked by type and types without one are ignored. They should also show that a throwing handler restores the lobby and ends the program.